A note whose retuned pitch falls outside 0..127 must never leave the retuner. The same holds for an offset that no note can take, such as a huge or infinite value. Today such a note may still go out at some pitch, for example clamped or at its old pitch, and its release along with it. That sounds a wrong note or leaves one hanging. Neither the note-on nor its release should be sent, and a later sane offset must still play normally.

retunedNote already rounds half to even and checks the range, and its tests pin those values. What needs a look is how the live retuner uses that result. If it falls back to the incoming pitch when there is no valid pitch, or clamps the value, a note with an offset like 68 on note 60, or 1e308, still reaches the wire. The release has to match the note-on. If the note-on was dropped, the note-off (a note-on with velocity 0) must be dropped too, and it must not be sent at some remembered or recomputed pitch. So Retuner::handle should emit nothing for that note and keep no sounding-note record that a later release could resolve against. Clamping would be easier, but it sends a pitch the player never asked for. The JACK path also counts each dropped note-on through NotesOutOfRange, so the drop must be visible there, probably counted once per note-on and not per release.

The test sets a StripState whose first strip is active and has an offset parsed from text. The texts cover values just past the range, very large values, 1e308, 1e999, and negative ones such as -61. It feeds a note-on and then its release, and asserts that nothing with a note in 0..127 comes out. Then it sets the offset to 0 on the same Retuner and checks that exactly one note-on at pitch 60 is sent, so no state is left behind.